In the restore tests of the `Restauration` fixture, the code that wires the fixture's counting file system and fixed clock into a `kv::Verification` is copied three times: once in the fixture constructor and again in the `NothingUsableMovesNothing` and `SetAsideNumbering` tests. Any change to the services a verifier needs must then be made in each copy. Those three places should share one definition so they cannot drift apart.

Today the fixture constructor builds a `kv::Verification::Services`, sets `fichiers` to the fixture's counting file system and `temps` to its fixed clock, then creates `verification` from `journal` and those services. The two tests that need a verifier with its own `kv::JournalMemoire` (`journalCas`) repeat the same three lines to build their `verificationCas`. If a new service field gets added, or one of these changes, the copies can drift and a test would run against a differently wired verifier without anyone noticing.

I'll move the setup into a small fixture member that returns a filled `Services` value pointing at the fixture's `fichiers` and `temps`. The constructor and both tests call it and pass the result straight to the `kv::Verification` constructor. That keeps each test's separate journal while ensuring the services match. A shared fixture-level second verifier would not work, because each case in these loops builds a fresh journal. Returning the struct by value is fine since it only holds pointers to fixture members that outlive it. Test behaviour should not change: `fichiers.etapes = 0` stays where it is, and the existing assertions should still pass, which confirms the refactor is neutral.